The route search spends too much time in its inner loop. Taking the next airport from the queue is done in two steps: one finds the minimum, and a second finds it again to remove it. Edges and labels also carry flight numbers that relaxing never reads. The search should run faster and return exactly the same routes, totals and flight numbers as it does today.

Today the search calls `top` to learn the minimum slot and then `pop(slot, day)` to remove it. In `BucketQueue`, `top` already locates the row in the bit scan. `pop` then recomputes `rowOf(day)` and asks `net->inOrder(slot)` to decide whether the entry lives in a row or in the `apart` heap. The choice between the row and `apart` was already made inside `top`, so that work is repeated on every step. I am merging the two calls into one `take` that removes the entry where it was found. When the `apart` entry wins, including the case where `queued == 0`, it sets `current` to that entry's `total` and pops `apart`. Otherwise it sets `current = day` and clears the found row for `low`. I also add a fast path: when `rowSize[start]` is non-zero, the row is `start` and the bit scan is skipped entirely. The bit scan would have returned that same row, so the result does not change. The two heap queues get the same single `take`, which pops right after `liveTop`.

The other cost is the cache footprint. `Edge` shrinks to its `to` and `days` fields. Flight numbers move to a parallel `poolFlights` array that `rebuild` and `eraseEdge` keep in step with `pool`, and `flightOf` reads it when a route is written out. `Label` drops its `flight` field because the flight of the edge from `prev` cannot change while the search is valid. Tests should check that all three queue kinds extract the same order, including ties broken by airport order and `apart` entries that win against a row. They should also cover an empty queue. Finally, routes written after edge replacement and erasure must still report the right flight numbers.